The generated entity classes expose a setter for every attribute, including fields that nothing writes, such as c_key_name, c_value_new, key_name and c_short on this entity. The setters that callers never use make it unclear which fields are meant to be written locally and which only come back populated. The class surface should offer write access only where writing is actually used, while every field stays readable.

Right now this entity gives each attribute a getter wrapping stringValue and a setter wrapping setString, and it does so for every field. For c_key_name, c_value_new, key_name and c_short the setter probably has no callers. These values most likely arrive through loading, or through some path other than the per-field setter. I want the class to say that plainly. So I am dropping those four setters. The getters stay, and so do the setters for c_key, c_value, device_id, localDevice_id and type, which are still used. I am not marking the unused setters deprecated or moving them to a private section. That would leave dead surface area and would not match how the sibling entity classes are being trimmed in the same pass.

The main risk is a caller I haven't found. I still need to check every reference to setC_key_name, setC_value_new, setKey_name and setC_short, including generated bindings and anything that goes through macros. If one turns up, I either keep that setter or move the write to the generic setString path. The persistence section does not change. A test should build the whole project to prove nothing references the removed setters. It should also confirm that a loaded record still returns all four values through their getters.